On a model that is one very deep chain of bodies (200,000 deep), posing the model, applying a draw attribute recursively down the tree, and collecting filtered body pairs still recurse. They can overflow the stack. They should handle such chains like the other body walks, and a test should prove it.

The deep-chain test already runs the body list walks on a small stack, and those walks keep an explicit stack. Three walks still recurse once per level. The first is poseBodyTree, through poseModel. The second is the recursive branch of setBodyDrawAttr, which calls itself for each child. The third is collectFilteredBodies, which calls itself whenever the filter says to descend. On a 200,000-deep chain each of these nests one frame per body. I want them to be iterative, keeping parents before children and children in their existing order. In setBodyDrawAttr, a body without a record should end its branch. I'll keep the copy of attr taken before writing, since attr may alias a record. In collectFilteredBodies, the descend flag must still decide whether a child's children are pushed at all.

Where the subtree visitor fits, I'll use it, as appendBodySubtree does. collectFilteredBodies starts from the children, not the body itself, and prunes per node, so it gets its own explicit pending stack. I'll extend the existing deep test. It should call poseModel(nullptr), then set wireframe on body 1 recursively and check that the deepest body's record has it. It should also collect filtered bodies from the root with a default filter and expect a non-empty set. All of this runs inside the small-stack harness, so a regression shows up as a crash, not a silent pass.